In the barcode window, when the symbology whose sample data is 2100000144000000918388 is picked, the AI value box and the data box still take letters, although this code holds digits only. Typing into either box should ignore non-digits, so users cannot enter data the code cannot encode.

Today the AI edit box, 条码属性AI编辑框1, gets a fixed maxLength of 2 from the symbology page definition. Nothing there limits it to digits, so a letter typed into it is probably kept. The data box, 条码属性编辑框3, probably has no character filter either. The right input rules depend on the selected symbology, so a static property on the control definition is the wrong place for them. I am dropping the hard-coded maxLength from the AI box and planning to set its allowed input when a symbology is chosen, along with the sample data, grouping and length that already come with it. I still need to check that the two-character limit on the AI box is applied again there, so removing the static value does not loosen it.

The test extends SymbologyBringsItsSampleGroupingAndLength. After the symbology is chosen, it sends Qt::Key_A to each of the two boxes and checks that the text is unchanged, naming the box on failure. Typing the AI value "35" afterward should still work and join the data as before.